When two routes from the origin to the target are exactly the same length, which one find_path returns is not pinned down by any test. The random comparison against the plain reading probably only holds as long as both break ties the same way, and a change to the search queue or to parent bookkeeping could quietly flip the choice. We want the current tie-break, where of equally distant vertices the one with the larger index is taken, written down and held by a small, readable case. Callers and the plain reference can then rely on one answer. A few long lines in the same test file also need reformatting.

Today find_path runs a shortest-path search over the working graph. When two vertices sit at equal distance, the order they leave the queue decides which becomes the target's parent. As I read it, the larger vertex index comes out first, and the target keeps the first parent that reached it and does not replace it with an equal one later. Nothing in the path-state tests names this. The random test that checks find_path against plain_find_path compares whole paths, so a tie on some seed would show up there as a confusing mismatch and not as a clear statement of the rule.

I would rather pin the existing rule than switch to some other tie-break, such as picking by point coordinates. Changing it would mean changing the search and the plain reference together, which is more than I want here. A direct test also explains the rule in one place. The fixture needs a tie that is exact in floating point. I use one border edge from (50, 20) to (50, 80), so the straight line from (20, 50) to (80, 50) is blocked. The detour then has to pass one of the two ends, and each end is 30 across and 30 along from both origin and target, so both legs come out identical. The mask is a plain walkable grid, so nothing else gets in the way. Vertex a is added first, and b, at (50, 80), gets the larger index.

The test should expect exactly two points, (50, 80) and then (80, 50), with the origin not included. It sits next to the other Ground_map_path_state cases, and its comment states the queue rule so the next reader knows why b wins.

While I am in the file, I reflow a few long lines to the formatter's layout: the crosses call in plain_find_path, the paired Simplex declaration, and the path EXPECT_EQ message. These only change layout, not behaviour.